Printing a form with a font the machine can't supply goes wrong silently. The PDF writer either drops the text altogether, or Qt swaps in another face whose widths don't match, so text overflows its box. Either way the page is wrong and nobody is told. When a template's font is missing, layout should fail with an error that names the font. Text with combining accents should still lay out correctly and stay inside its box.

Today `TemplateInstance::layOut` builds a QFont for each style, sets its pixel size in twips and stores it with its metrics and a QRawFont. It never checks whether Qt actually resolved the requested family. Qt quietly falls back to some other face, and the PDF writer may then emit no text or text at the wrong widths. I'll compare the family `QFontInfo` reports against the requested family, case-insensitively. On a mismatch I'll throw a PrintError whose message names the face. That is the real signal of a substitution. Checking the QRawFont's validity would not catch it, because a substituted face is still valid. In the test file I'll add `unavailableFontIsAnError`, using an inline style naming a face nobody has, and assert that the message contains that name.

The fast path in `glyphRun` maps characters to glyph indexes one by one and places them in sequence. That is wrong for combining marks and for complex scripts, which need shaping even when every glyph exists. I'll make it return empty for such text, meaning anything at or above U+0590 or any mark category, so Qt's shaping handles it instead. The `textStaysInItsBox` data gets two decomposed-accent rows: a short name, and one too wide for its box. This pins down that the shaped path still keeps text inside its box. A separate check in the tool's tests should confirm that pages still come out with the program's own embedded fonts when fontconfig finds nothing installed.